Looking up an entry by its number always goes through the hashed table, even though the numbers in practice are mostly small, dense and non-negative. Each first look-up after new entries also rebuilds the whole table sized for every entry, and the table carries an extra huge page of slack plus alignment logic. I want numbers that are dense and non-negative to be found by a plain index with no hashing, and the table to grow cheaply as entries are added one at a time. Negative or far-flung numbers must still work, and the first entry for a number must still win.

Today every entry goes into one open-addressing table. `record` calls `reserve(entries)` with the full entry count, `reserve` maps a fresh zeroed region one huge page bigger than the slots, aligns the slots to a huge-page boundary, advises the kernel to use huge pages, and rehashes every old entry into it. `find` then hashes the number with the tabulation words and probes. So even when the numbers are simply 0, 1, 2, … each look-up pays for four table reads to hash and a probe into a large table, and the hashed table is sized for all entries rather than only the ones that need hashing.

The need is a fast path for the common shape of the data. A flat array indexed by the number, holding entry plus one so that zero means absent, gives a single load per look-up. I want it backed by anonymous mappings too, so new pages come zeroed and growth can go through `mremap` with `MREMAP_MAYMOVE`, which extends or moves the pages without a copy and hands back zero pages for the new part. I'll put a small `mapZero` helper in front of `mmap` and use it for both the direct array and the hashed slots. I'm dropping the huge-page alignment: with most look-ups served by the direct array it is no longer worth the extra page and the separate `mapping_`/`bytes_` bookkeeping, and the slots pointer can then be unmapped directly. The header loses those members and gains the direct array, its limit, a count of hashed entries, a spilled flag and a `direct()` predicate, plus the spread and slack constants that bound the array.

The array must not grow without bound for sparse data, so `record` first scans the new entries for the highest number, the count of negatives and the count at or above the current limit. If the highest number is at or above the limit but stays below `kSpread * entries + kSlack`, I widen to the larger of high+1, one and a half times the current limit and `kSlack`, capped at that bound; the growth by half keeps one-at-a-time adds from remapping every time. Only negatives and numbers above the limit go into the hash, and `reserve` is called only when there are such, sized from the hashed count instead of all entries.

The subtle case is consistency: once a non-negative number has landed in the hash because it was too far out, widening the array over it later would make `direct()` claim that number and return absent. So I set `spilled_` as soon as a non-negative number is hashed, and after that the array never widens; numbers below the limit still go direct, so no number is ever split between the two. Negative numbers never count as above the limit and never spill. For the first-entry rule, the array slot is written only while it is still zero, matching what `place` is expected to do in the hash.

`clear` has to unmap both regions with their own sizes and reset the limit, spilled flag and hashed count along with the rest. `find` checks `direct(id)` before the empty-hash early return, since the hash may be empty while the array is full. The batched prefetch in `record` branches the same way, prefetching the array slot or the hashed slot.

Tests should pin down dense numbers found correctly across many one-at-a-time adds that force repeated widening; duplicates returning the first entry on both paths; negative numbers; a number far beyond the bound that spills, followed by both smaller and larger numbers still found; absent numbers returning -1 on both paths; and `clear` followed by reuse.